Window labels such as "main", "settings", "postit-*", "cal-postit" and "ghost" are spelled out as string literals all over the code. The permission set keeps its own hand-written lists of every window and of the windows that may start a drag. The command router keeps a separate chain of label comparisons to decide who the caller is. When a new window kind is added, or an existing one is renamed, these copies drift apart quietly. The set of windows, and what each one is allowed to do, should be defined once and used by every part of the code.

Right now the permission builder holds two fixed arrays. kAllWindows has nine patterns and kDragWindows has five. A templated grant walks one of those arrays, compiles each entry into a LabelGlob and calls internal_fault if a pattern does not compile. The router matches labels by hand with an if-chain and a prefix check for "postit-". Other modules call find_window with literals. Three places encode the same knowledge, and nothing checks that they agree.

Now that a central window-kinds table exists, I want grant to iterate kWindowKinds. Each kind gets its pattern from window_label_pattern. A drag_only flag filters on may_start_drag, so the drag list becomes a property of the kind instead of a second array. The template and the std::array include are then unnecessary. The fault message can concatenate the std::string pattern directly. I am choosing a boolean filter over two arrays derived from the table, because the table is already the single source and a separate derived array could drift again. The call sites in build_permission_set pass false for core:default and allow-close, and true for allow-start-dragging.

The notes kind has to produce the "postit-*" glob, not a bare prefix, or compile may reject it or match the wrong labels. A test should check that the built set grants exactly the same labels as before. That means all nine kinds for core:default and allow-close. For dragging, it means only settings, manual, patchnotes, notes and cal-postit, while main, ghost, peel and hint are refused. I should also check that the window kind table's may_start_drag values actually match that old drag list.